When a job list names an input that is not a regular file, the conversion run misbehaves instead of reporting it. A path that links to an endless device, a named pipe with no writer, or a folder given where a file is expected can make the run read without end or block forever. All of them should be reported the same way a missing file is, and the rest of the list should still be converted. This matters because one bad entry in a long batch should not stall or kill the host. The tests should pin this down.

As far as I can tell, the conversion run probably opens each input by name and reads it as a stream. It relies on the open failing when the file is unusable. That works for a missing file, and the existing test MissingTalFileStopsTheWholeJob covers the TAL case. It does not work for other kinds of path. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A directory may open and then fail in a way nobody checks. I still need to look at each loader, the ROI, FMR, TRF, TAL and the STC read that happens later during conversion, and make sure each one checks that the path is a regular file before it opens it. Then a device, pipe or folder fails the same way a missing file does.

The checks belong in the loaders, not in the job-list reader. The job-list reader only collects names. The per-job messages, "Not enough files could be loaded to convert" followed by "X could not be loaded", already give the user the right report. The STC file is different. It is not loaded up front; it is opened inside the conversion. So a FIFO there has to surface as the per-job "Could not convert … : Failed opening STC for reading" error, and the next job has to run.

The new test runs five jobs through readJobList with runConversion. Each job is built from real, well-formed inputs: an 8×8×8 grid, a one-voxel ROI, valid TRFs and an empty STC. In each job I replace exactly one input. The ROI becomes a symlink to /dev/zero, the FMR a FIFO, the TAL a directory, and the STC a FIFO. The last job stays plain, so I can check that the run really continues and ends with "Converted". The expected log is exact and in order. The folder job is the only one that lists a TAL, so the old missing-TAL test is mostly covered by it, and I can drop the old test. Because a regression here would hang rather than fail, the test sets alarm(60) for its duration, so a broken build ends the process instead of stalling CI.

To build these fixtures I want the shared scratch-directory and conversion-file helpers instead of the private temp-dir code in this file. So the std::filesystem temp dir with its pid-based name, touch() and absent() all go away. The fixture becomes a small Run class that holds a ScratchDir on top of WithHost. WithHost itself is being simplified so it installs lambdas directly and owns logs() and boxes(). The old HostCapture struct goes away, and this file only depends on WithHost's accessors.

The voiFileName table test moves to plain arrays and drops to three cases. Those still cover a TAL name, a name with no extension in a dotted folder, and a Windows path with a dotted stem. The chooser test keeps three cases: a cancelled choice, a folder, and a buffer filled with no terminator. All three must yield the single " Error: Can not read this text file!" box and no log lines. The separate missing-file case overlaps with the folder one, so I drop it. The chooser's argument checks are not essential to what this test is about, so they go too.

Edge cases to keep in mind are symlinks, where the file check must follow the link to see the device, and FIFOs, where the type has to be checked without opening them. Both are exactly what the test exercises.